The thumbnail writers still send their status lines ("thumbnail exist [TIFF/RGB]", "done[...]", "File Write error for [...]") straight to stdout with printf, while the rest of the program's reporting is moving onto one shared output path that can also collect text. The BMP thumbnail messages should go through that same path, with the console text unchanged, so a whole run's output can be captured and checked.

Today write_bmp_thumbnail returns quietly for any kind other than THUMB_TIFF_RGB or THUMB_TIFF_YCBCR. For those two kinds it announces the thumbnail with std::printf, and after write_bmp it reports either "done[%s]" or "File Write error for [%s]" with out_path. The driver code that calls it, thumbnail_stage and process_file, is switching to the shared print routine. If this file kept printf, the BMP messages would be the only ones left outside that path, and a captured run would be missing them.

The fix is to include text/print.h and call print in the same three places with the same format strings. Those strings use only plain text and %s, and I expect the formatter to handle %s, so the text should come out byte for byte the same. The new sink writes to stdout with fwrite and flushes when each call ends, so ordering against any printf still left elsewhere should probably hold, but that needs checking. I am not changing the early return or the strip check. A test should capture output for RGB and YCbCr thumbnails, covering both a successful write and a failed one, and compare it exactly with the old text, including the file name.